The trim run tests each keep their own copy of two helpers. One reads a probed file's duration from its report. The other turns a container extension into its list position by scanning kContainerListA, and it quietly falls back to index 0 when nothing matches. Other test files hold the same duration parser, in slightly different forms. The tests should use one shared duration helper, and they should look up containers the way the app does. That keeps the copies from drifting apart, and it makes the trim defaults the tests check match what a user actually gets.

Right now this test file defines a local Duration(ProbedFile). It finds "[FORMAT]" in the report, then the next "duration=", and reads the number after it with atof, or returns -1 if there is none. It also defines a local ContainerIndex that walks kContainerListA and returns the first matching index, or 0. The two TrimRun tests that build their cut and concat modes pass ContainerIndex(".ts") or ContainerIndex(".mkv") to TrimDefaultsFor.

The same duration parser also lives in the concat part test file and the expert command test file, the concat one with its own small wording. I'm moving one copy into the shared probe helper, next to Probe and CountVideoFrames, and declaring it in that header with a comment covering the -1 case. After that, all three test files drop their local copies. I'd rather do this than tweak each copy, because all three already do the same search.

For containers, the app already has RecogniseContainer in app/ContainerChoice.h. The concat page uses it to pick the container list item for a first input. Its result carries an item index and an unsupported flag. Using RecogniseContainer(ext).item means the tests go through the same mapping a user's file goes through. That beats keeping a test-only scan of kContainerListA, which could drift from the real recognition rules, for example around case or aliases; I'd want to check how RecogniseContainer handles those. The include goes in next to FixedItemLists.h. I still need to confirm whether anything else in this file uses kContainerListA, or whether that include can stay as it is.

Edge cases: ".ts" and ".mkv" should be recognised and supported, so the trim defaults shouldn't change. The reencode test still expects a "Reencode" cut mode and the concat: join for .ts. The expert test still needs TrimReadsParameterTable to be true for the .mkv cut mode. The Duration signature and -1 behaviour stay the same, so the callers don't change. The existing tests are what pin this down: they should pass unchanged. The duration checks should keep their tolerances, and the mode defaults should still come out as the .ts and .mkv outputs expect.